The shared application state that every handler receives is one flat struct. The current tree location, the current month's status, the edit mode and the selected structure and equipment keys sit beside the equipment factory, the window manager and the display host. Tree tables and QC flags already have their own groups, but these do not. That makes it hard to see which parts are navigation state and which are services, and it invites accidental coupling. Please regroup these members into named parts, with no change in behaviour, and update the frame dispatcher and the other users to match.

FrameDispatch reads navigation state straight off the top of the state object. currentFrame, PositionCurrentForm, ShowFrame and SaveFrame all start from s_.CurrentLocation.Loc. InitializeFrame decides whether cmdEdit is hidden from s_.CurStatus, the location level and s_.EditMode. After a successful structure save in activity mode, SaveFrame finds the tree index row by s_.CurrentSAKey. The same flat object also carries the service handles: loadEquipment asks s_.equipment.create(code, s_) for a module, and ShowFrame calls s_.windows and s_.host.

Nothing is broken at runtime. The problem is that the struct has become a mixed bag. s_.trees and s_.qc already show the pattern of grouping related members under a named part. Moving the five navigation fields (CurrentLocation, CurStatus, EditMode, CurrentSAKey, CurrentEAKey) into s_.nav, and the equipment factory, windows and host into s_.services, makes each access say which kind of thing it touches. Later work can then reason about navigation state apart from the collaborators.

I could go further and have FrameDispatch hold references to only the nav and services parts it needs. I am not doing that here because loadEquipment still passes the whole s_ into the factory's create, and SaveFrame and PositionCurrentForm also use s_.trees and s_.dbOpen(). So FrameDispatch keeps its reference to the whole state. Accessor functions on the state type would also hide the grouping behind call sites without adding much. Plain member groups keep this a mechanical rename, the same shape as trees and qc.

The edge cases are about keeping the logic exactly as it is. ShowFrame's null check on windows has to stay, now as s_.services.windows, because the dialog manager may be absent. The inactive test in InitializeFrame keeps all three conditions, with the same short-circuit order. The SaveFrame update of row->Status still runs only in activity mode and still maps chkSTRUCTURE_Status equal to 1 onto Inactive. s_.dbOpen() and s_.trees stay where they are. Because the value types of the moved fields do not change, references such as const QcLocation& taken from s_.nav.CurrentLocation.Loc behave as before.

The rename reaches every user of these fields. Editing sets CurrentLocation.Editing, saves and restores CurrentLocation around ExpandTreeRoot, and looks up CurrentSAKey for its undo guard. Navigation writes CurrentLocation, CurrentSAKey, CurrentEAKey and CurStatus during node clicks, reads EditMode to pick the node click handler and reads CurStatus for the menus. Helpers like RunQCForLocation and ShowFindingsAfterRollback get s.nav.CurrentLocation. Probably the tree helpers, the status bar code and the place that builds the state object and wires in the factory, windows and host also need updating; the compiler will point at any that remain.

The tests should pin down that behaviour is unchanged, not the layout itself. The existing cases already do this once they read the nav fields. Clicking equipment in an inactive month must leave CurStatus Inactive and cmdEdit hidden and disabled. The status bar text must stay as it was, and CurrentLocation's level, equipment ID and month must hold. CurrentEAKey must match the EquipNodeTable record. Switching to description mode must still show in EditMode. If all of these pass unchanged apart from the access path, the regrouping kept behaviour intact.